When a qelhost run ends, by finishing or by being stopped, nothing runs at the end today. The session's temporary folder is left behind, and settings the plugin wrote under --registry are never saved back to their file. Every normal end should clean up, and a finished run should also save the registry.

Right now StopRun formats its message and hands it to StopRunWith, which ends the process. FinishRun flushes stdout, and if that fails it calls StopRun. Neither gives the session a chance to act at the end. I want a single hook that the session sets and that both StopRun and FinishRun call, passing whether the run went through. StopRunWith stays without it because a fault handler calls that directly, and cleanup isn't something to attempt from there. The hook is one function pointer and not a list, which keeps this file unaware of what the session does.

The tricky case is the hook stopping the run itself: a failed registry save calls StopRun. So RunEndHook clears EndHook before calling it. The nested StopRun then finds no hook and goes straight to reporting and exit, with no recursion. FinishRun calls the hook before the stdout flush, so a flush failure doesn't run it a second time. The header comment needs to say all of this. Tests should pin down three things. A finished run removes the temporary folder and saves the registry. A stopped run removes the folder but doesn't save. A failed save stops the run with ExitStopped and calls the hook only once.